Attachment icons in the reading page come straight from Qt's default file icon provider. On some desktops they show as generic or blank instead of matching the user's desktop icon theme. Attachments should show proper file-type icons that fit the desktop.

Right now ReadingPage::SetAttachments builds a local QFileIconProvider and asks it for an icon from a QFileInfo of each attachment path. How well that works depends on the platform and on whether Qt has picked up the desktop's icon theme. Without a theme, the provider probably falls back to generic icons. I want one shared helper in the platform layer that turns a path into a file-type icon. The reading page then calls that helper, drops the QFileIconProvider include, and no longer needs its own provider. I also want a startup call in main, right after the application name is set, that makes Qt use the desktop icon theme. That way the theme is in place before any window asks for icons.

Keeping this in the platform layer, next to HtmlView and Shell, keeps the widget code free of desktop-specific lookups. Any other place that shows file icons can use the same helper. The QFileInfo include stays for now, and I still need to check whether anything else in the file uses it. Paths that have no extension, or files that don't exist because they are saved attachments not yet on disk, should still get some reasonable fallback icon. A test should pin down that the helper never returns a null icon for such paths, and that each list item still carries its path under kPathRole.